First-order non-linear equations such as y' = sqrt(y^2 - 1) come back unsolved, or with the wrong verdict. Each explicit branch the separable or homogeneous solver gets by isolating y (y = cosh(x + C), y = -cosh(x + C)) holds on one side of x = -C only, so every branch fails verification. The implicit relation those branches came from, log|y + sqrt(y^2 - 1)| = x + C, holds everywhere. When no explicit branch checks out, that relation should be offered as the verified answer.

Today `check` verifies each explicit solution in turn and keeps the ones that pass. If none pass, it returns the verdict of the first branch. The solvers throw away the relation Phi(x, y, C) = 0 once isolate_variable produces branches, so nothing else is left to try. The cause is that a branch solved out of a square root or a cosh inverse is only valid on half the domain. The relation itself is the genuine general solution, and it is lost at the point where the solvers drop it.

So the solvers need to keep the relation in a new `implicit_relation` field on ODEResult. I will add a fallback, `relation_answers`: when `kept` is empty and the result is explicit with a relation attached, build a copy whose single solution is the relation, marked implicit, and run it through `check` again. This is recursion, but it terminates. The copy is implicit and its relation field is cleared, so the guard returns false on the second pass.

The original result is replaced only if the relation verifies. Its description says why the answer is implicit. Otherwise the first branch's verdict stands as before.

I prefer this to rejecting the branches outright or loosening verification, because correct explicit answers still win whenever one passes. The condition path in solve_ode needs a matching fallback through the relation. Tests should pin that y' = sqrt(y^2 - 1) now yields a verified implicit answer. They should also pin that cases with a verified branch still return the explicit branches unchanged.